When a thread ends, its windows must be dropped from the window table, from their parents' child lists and from the top-level list. Today that cleanup is declared in the shared internal header as if other units need it, but only this unit uses it. It should be private to this unit so the header lists only what other units need. Behaviour must not change.

Today ForgetThreadWindows is declared in the internal header with the note "called when a thread ends", and it is defined near the end of this file, after ScreenRect. It collects every HWND whose window's queue is the ending thread's queue. For each one it erases the handle from its parent's children when the parent can still be found, then from TopLevels(), then from the map. The parent lookup is guarded because the parent may belong to the same thread and be erased first. The other units are being trimmed too (CallProc, IdleChanged and VisibleRect come out of the header), so this one goes with them. I need to check that no other unit calls it.

The caller is probably QueueHolder, which ends the queue when the thread ends and sits earlier in the file. Once the header declaration is gone, the definition has to come before that use. I'll move the function up under T() rather than leave it at the bottom behind a local forward declaration, since one definition in the right place is simpler. The body stays as it is. A test should end a thread that owns a top-level window and a child and check that both handles are gone. It should also check that a parent owned by another thread no longer lists the child, and that nothing fails when the parent was erased in the same pass.